The pictures-to-video dialog can only convert a selected set of images straight into a video file. There is no way to see what that video will look like before writing it. Users want to play the selected pictures inside the dialog at the chosen frame rate and in the chosen direction, with play, pause, stop and repeat controls. They also want to see a picture when they click it in either list. This saves them from writing a video, opening it, finding the order or rate wrong, and converting again.

Today the dialog has one single-shot TickTimer. Each timeout runs I2V_TimerStep and re-arms with the fixed TickPeriod while Info.Running is set. ConvertMode exists but only ever meant conversion. A preview can reuse that same tick and step machinery rather than adding a second timer. ConvertMode then decides whether a step advances the preview or writes a frame. I also need a PreviewState (playing, paused, stopped). While a preview is playing, the timeout re-arms even though Info.Running is false. For conversion a fixed period is fine. A preview should hold the real frame rate, though, so I time each step and let a helper, armTick, subtract LastStepDuration from the period when TimingMode is compensated. I set the timer to precise.

The edge cases are about direction and the end of the list. Forward without repeat plays to the last picture, stops, and shows the first one again. Reverse with repeat wraps from the first picture to the last and keeps going until paused. Stop leaves on screen the picture that matches the direction: the first for forward, the last for reverse. A paused preview must not move on a tick. The lists are locked while playing, and the Preview button stays disabled until something is selected. Changing direction now needs its own handler, I2V_Direction_RGClick, instead of only setting Info.Direction. Clicking an item in either list shows that picture through showPicture. The dialog grows wider to fit a preview panel and four speed buttons.

A test should drive I2V_TimerStep by hand with the timer stopped. Forward without repeat over three pictures should give rows 1, 2, 0 and end stopped. Reverse with repeat should give 1, 0, 2, 1 and still be playing. Pause must freeze the row, and stop must show the last row for reverse. The preview image must not be empty.